When the editor is already asking whether to keep my changes because the level changed outside, pressing the window's close button replaces that question with the save-before-closing one. The outside-change question should stay on screen until answered, with only one question at a time.

Today level_editor::may_close returns true when the draft has no unsaved changes. If it does, it leaves play when playing, then goes on to ask the save-before-closing question. Nothing checks whether the guard is already asking about a change made outside. That question gets replaced, so the user never says whether to keep their edit or take the outside one. The fix is to return false early while guard.is_asking(). Closing is then refused, and the open question stays. I put the check after the unsaved test and before leave(), so a pending question doesn't also pull the editor out of play. I don't try to queue the close request for later. Refusing is simpler, and the user can press close again after answering.

The existing test in editing already raises the "changed outside" question with unsaved changes. I extend it: call app.window_closing(), run a frame, then assert the state stack still has one entry and the question text still contains "changed outside". After that, K (keep mine) still answers it as before.